Dragging a text selection misbehaves once the pointer is over a row that holds no line. The selection's end can be clamped to a negative column, below its start. A drag there should keep following the pointer, and a drag should never start a selection on such a row.

Today `TextSelection::drag` takes `lineLength` as a plain int, and a negative value means the row holds no line. The inactive path catches this only indirectly: `lineLength < column` returns early for ordinary columns. Once the selection is active, the extend branch computes `std::min(column, lineLength)`. So a negative sentinel becomes the new `end_`, which lands below `start_`. The sentinel behaves like a real length wherever it meets arithmetic, and that is the root of the problem. Guarding each use with a sign check would work, but the next comparison would fall into the same trap.

I'd rather make "no line" a distinct state with `std::optional<int>`. Starting then requires a line, and extending uses `value_or(column)`, so with no line the end follows the pointer unclamped. A zero-length line still counts as a line. Every caller that passes a negative value has to switch to `std::nullopt`, and the header comment needs updating. Tests should cover these cases:
- no selection starts on a line-less row;
- extending over one sets the end to the pointer column;
- an empty line still starts a selection at column 0.